When a sprite's folder list contains an empty entry, that entry should mean the current working directory, so a frame file sitting there still loads. Catalogs that give a bare or blank folder rely on this, and nothing in the tests checks it.

YSprite::LoadFromDirectories walks a CStringArray of folders and builds each frame's path from a folder plus the frame file name. The existing test already covers a folder that exists but is empty, and expects FALSE. What the test does not cover is a blank entry. Joined naively, a blank entry could become a rooted path like "/dot.bmp" instead of a relative "dot.bmp". I still need to check how the join treats it and fix it there if needed, so a blank folder resolves against the current working directory.

The test needs to pin this down. It saves the working directory with getcwd and chdirs into the fixture folder that holds dot.bmp. Then it loads a one-frame sprite through a list holding only "", with the display passed in. It restores the old directory before any expectation can fail, so a failure cannot leak the changed directory into later tests. After that it checks three things: LoadFromDirectories returns TRUE, a surface exists, and pixel (0,0) is the blue that dot.bmp holds.